When the program is started again with a catalog and hands it over to the running instance, the catalog should not be opened while a dialog is open in that instance. Opening it then would run inside another window's event loop. Handed-over catalogs should wait until no dialog is open and then open normally, with no error messages shown.

A second launch passes its catalog list to the running form through a numbered handover. QueueOpenParams records the handover, and ReadHandover later reads the paths from it. The opening itself probably happens on an idle pass of the form's IdleHandler. The trouble is that a modal dialog runs its own event loop, so idle passes keep coming while it is up. The handover can then be processed in the middle of the dialog, and catalogs get added to Nodes beneath a window the user is still working in. I want the idle step that drains queued handovers to check whether a modal or active dialog is open and skip that pass if so. The request stays queued, not dropped. This is better than refusing the handover outright or opening right away in QueueOpenParams, because the request must survive until the dialog closes.

The test needs to fix the timing. With a modal QDialog shown, a handover is queued and the test waits for at least two more idle passes. Nodes must still be empty at that point, which shows the deferral is a real wait and not a race. After the dialog closes, exactly one catalog should appear and m_messages should stay empty. Whether the check should count only modal dialogs or any dialog still needs a look.